The splash/About dialog centres itself with its own hand-written placement, which duplicates near-identical centring logic in the main window and the Modify dialog. Windows should all be placed by one shared rule so they stay consistent and the logic is not repeated in every form.

Right now frmSplash's constructor takes QGuiApplication::primaryScreen(), reads its geometry, and moves itself so it sits in the middle of that area. Azaan::Form_Load and Modify::Form_Load repeat the same arithmetic, but they prefer the window's own screen() before falling back to the primary one, and they raise the window by Px(300) or Px(500). So three copies exist, and they have already drifted apart in which screen they choose. I am replacing all of them with one shared CentreOnScreen call that takes the window and a twips offset. The splash passes 0 because it has no offset. That lets me drop the QGuiApplication and QScreen includes here.

I need to check which screen the helper picks. For the splash this probably means it now uses the dialog's own screen first, not always the primary one. That matters on setups with more than one monitor. A test should confirm that with offset 0 the dialog sits exactly centred on the screen area, and that if no screen can be found it is simply left where it is.